The bitset tests check that an operation writes its result into a record the output solely owns by counting word allocations around the call. I want per-thread recycling of released records, because a simulation keeps trading a table's own record for a shared copy of an operand and back, always at one size, and the allocator's bookkeeping then costs more than a small pass. Once records are recycled, allocation counts stop showing whether a record was reused. The tests should check reuse directly, and still pin down that a shared record is never written.

Today `ResultReusesOnlyARecordItSolelyOwns` reads `word_allocations` before `bitset::AND` and expects no change when `out` solely owns its record. After `out` is shared with `keep`, it expects exactly two more: one for the deep copy `kept` and one for the new result. `ReplacingATableTellsWhetherItsValueChanged` does the same around four `operation` calls that overwrite and compare in one pass. It expects three allocations in all, one for each table it builds with `from_words`. With records and their words in one aligned block, and released blocks kept in a thread-local cache of the last released size, a new record can come out of the cache without a fresh block. The counter then means nothing about reuse, and it may count the wrong thing or no longer exist in the same form.

So I add a `words()` accessor that returns where the stored words are, or null for an empty handle. In the sole-owner cases the test takes that pointer before the call and expects it to be the same afterwards. For the shared case, pointer equality is the wrong question. What matters is that `out` no longer shares `keep`'s record, so I check `same_impl` and leave the existing `keep == kept` value check in place. The four in-place calls in the second test share one small lambda that saves the pointer, runs `operation`, checks the pointer is unchanged and returns `unchanged`. That keeps the equal, differing and complemented cases short.

One edge case still needs a look. The cache hands back the last record it kept. If an operation released `out`'s old record before taking a new one, it could get the same address back and pass the pointer check falsely. That is probably not the order the operations use, since the result is built before the old handle lets go, but I want to confirm it in the operation code. The tests should still pin down the full bit values, that `inverted()` is false after an in-place write, and the `unchanged` flag in each case.